The program can open a table straight into a graph view from the command line, but it cannot open one into the table view. Add `--table NAME`, which opens that table in the table view, and `--fit`, which shrinks the rows so the whole table fits the window. Scripted runs and screenshots can then show a table without clicking. An unknown table name should fail and list the tables that exist.

The command-line parser already handles `--graph`, `--size`, `--timeout` and `--screenshot`, and it rejects unknown options and missing values. I want to add a value-taking `--table` option that stores the name in `tableTable`, and a flag `--fit` that sets `fit`. The option name `tableTable` is awkward, but it is what the options struct will carry. `--table` should behave like `--graph`: a bare `--table` with no value is an error. `--fit` is a plain switch, so `--fit=1` must be rejected rather than quietly read as true.

The parser tests should check that `--table=quotes --fit m.db` fills both fields. They should also add `{"--table"}` and `{"--fit=1"}` to the list of command lines that must be rejected. Wiring the options into the app, checking the name against the database, and fitting the view live elsewhere. A separate program-level test covers those: exit status 2 with the choices for a bad name, and a screenshot whose bars reach the bottom of the window.